Headers and globals in the source tree have been reorganised. The app code moves out of core into app, audio moves into assets, configuration moves into config, and profiles and statistics move into progress. Screen size, frame timing and the texture catalogue each get their own state. The headless test fixture must follow these moves, so that every test again starts from a truly fresh game state and draws frames the way the program does.

At present the fixture includes the old headers: core/app.h, core/dialog.h and friends, audio/…, frontend/menus.h, frontend/profiles.h and frontend/statistics.h. Its resetGameState assigns fresh values to each global it knows about. After the reorganisation some state has moved out of the objects it resets. Screen dimensions live in display, not app. Frame timing (animDelta, lastFrameTime, targetZoom) lives in frameClock, not renderer. The texture table and special entries such as explosionEntry live in catalogue, not textures. If the fixture keeps resetting only the old objects, values left by one test would leak into the next, for example a zoom target or an animation delta. So I add display, catalogue and frameClock to the reset, and I repoint the includes to app/, assets/, config/, gfx/display.h, frontend/menu_state.h and progress/.

Drawing a frame also appears to go through a drawer that must be registered now. The play-script helper calls setFrameDrawer(drawFrame) before loading textures. SetUp should do the same right after setPlatform, otherwise code that draws mid-operation would probably have nothing to call. I register it in SetUp rather than in resetGameState, which keeps reset purely about data. Tests then need to cover that state such as frameClock.targetZoom starts at its default for each test.